The app's command dispatch accepts the login-profile commands (read_login_profiles, save_login_profile, delete_login_profile, decrypt_login_password), but each one only checks its arguments and then answers "not available". Users therefore cannot list saved login profiles, save a profile with its password and auto-login choice, remove one, or get a stored password back to fill the login form. Each command should do its real job and return a proper result. Command names and argument names stay as they are.

Right now read_login_profiles is sent to the shared run_without_arguments handler. delete_login_profile and decrypt_login_password both go to run_with_email, which takes "email" and then calls reply_not_available. run_save_login_profile already checks "email", "password" and "autoLogin" with take_text and take_boolean, and then also ends in reply_not_available. The argument checks are there. Nothing acts on them, because no profile storage backend is wired into this file yet.

I plan to include app/login_profiles.h and give each command its own handler. Each handler calls the matching backend function and picks the reply helper that fits the result. Reading returns a record, so it uses reply_record, the same way load_window_bounds does. Saving and deleting return a status, so they use reply_status. Decrypting returns text, so it uses reply_text. The shared run_with_email could stay if I passed it a callback, but delete and decrypt reply with different types. Two small handlers are clearer. Keeping the existing early return when a take_* call fails means bad input is still rejected in the same way as before.

The kCommands table needs to point at the new handlers. The names, read_login_profiles_file, save_login_profile, delete_login_profile and decrypt_login_password, have to match what the header declares. I should also check whether run_without_arguments is still used by other commands. If it isn't, it can go.

Tests should cover a save followed by a read returning the new profile, then a delete removing it. They should check that decrypt gives back the saved password for the right email. They should also confirm that a missing email or a non-boolean autoLogin is still rejected before the backend is ever called. What decrypt returns for an unknown email depends on the backend and still needs a look.